A translation .strings document keeps its own file's full decoded text in memory, only so that it can remake the file if another program deletes it. In UTF-8 that text takes about twice the size of the file, and while the file is read the text and the parsed store are held together. I want that memory cost cut. A deleted file must still be made again exactly as before: with the user's edits, in the encoding it was last read or saved in, and with its byte-order mark kept. That must hold for UTF-16 and 8-bit files, not only UTF-8.

Today the controller remembers the document's file as a decoded `TextFile` in `m_savedStringsDocument`, and when `writeStringsDocument` finds the file gone it writes from that. The reader also holds the decoded text while the store fills. I want to keep the file's bytes plus its `TextEncoding` instead, and decode them only when the file really has to be remade. `savedStringsDocument()` will skip the mark, if there is one, before decoding. After a save I keep `encoding.encode(text)`. The reader reads the bytes again once parsing is done and keeps them only if their hash matches the bytes it parsed. That way it never keeps bytes another program wrote in the meantime; in that case it keeps nothing and the file cannot be remade from memory.

The obvious shortcut is to re-encode the remembered text on demand, but I would still be holding the text. Holding the bytes and decoding lazily is the cheaper way. The risk moves to encoding: a wrong mark offset, or a dropped mark, would quietly change how the remade file comes out. So the existing tests for this document, which only ever write UTF-8 text through `folder.write`, are not enough.

In this test file I will give `Session::open` a `TextEncoding` parameter, defaulting to a default-constructed one (probably plain UTF-8, so the other tests are unaffected). It will write `encoding.encode(text)` through `folder.writeBytes`, which I still need to check the test folder helper provides. The data-driven test needs `Q_DECLARE_METATYPE(TextEncoding)` so the encoding can be a column, and it needs the `platform/TextEncoding.h` include.

The test should cover UTF-16 big-endian with its mark and MacRoman, each in two cases: remade from the bytes as read, and remade from the bytes kept after a save. In the saved case I change "bye" to "Ciao" first. That replaces "Tschüss", and the save puts the remembered bytes on the post-save path. Then I edit "hello" to "Moin", delete the file, queue the "Create Again" answer and save. The assertion compares raw bytes on disk with `encoding.encode(expected)`, not decoded text. Only a byte comparison catches a lost or doubled mark or a fallback to UTF-8. This probably relies on `encode` emitting the mark when the encoding has one, which I should confirm. The reader side gets its own test for keeping exactly the parsed bytes, including the case where the file is written while it is being parsed.